The camera tests pin behaviour to raw numbers and exact log text. They expect 1, -1, -10002, -10004 and -57001 as return codes, and they search the last log line for strings like "[COvCamera] [SetRange] [-57001] [0]". They also include a math header that the camera code no longer relies on. Any renumbering or log-format change breaks them even when behaviour is right, and a reader cannot tell which failure a number means. The tests should name the codes they expect and check that each refusal was logged the right number of times, without depending on how the line is formatted.

Today the camera tests compare return values against bare integers. A missing transformation property returns 1. A refused transformation returns -1. A degenerate direction returns -10002, a null control -10004, and a zero range -57001. The logging checks call `LastLine().find(...)` with a hand-built bracketed string. That couples each test to the numbering scheme and to the exact layout of a log line, including the trailing detail field such as "[0]" or "[]". The camera source now reports through `ov::Report` with named codes like `OV_E_NULL_CONTROL` and `OV_CAMERA_BAD_RANGE`. It also includes `foundation/OvVector.h` instead of `viewing/OvMath.h`. The test should follow both, so I switch its include to the vector header.

For return values I use the named constants: `OV_TRANSFORMATION_NO_PROPERTY`, `OV_E_NULL_CONTROL`, `OV_CAMERA_BAD_RANGE`, `OV_E_DEGENERATE` and `OV_CAMERA_TRANSFORMATION_REFUSED`. I need to confirm each one carries the value the old literal asserted. `OV_E_DEGENERATE` should equal -10002 and `OV_CAMERA_BAD_RANGE` -57001. The two transformation ones should equal 1 and -1. Otherwise this stops being a pure rewording and quietly changes what the test pins.

For the log checks I use `logged.Count(class, function, code)` from the fixture's `LoggedControl` and do not parse the text. The neighbouring transformation tests build their expected entry through `LoggedControl::Entry`, so the format lives in one place. I prefer a count to a last-line check. `LastLine` only shows that the most recent line matches. A count also shows that no refusal was logged twice and none was skipped. The cost is that I stop asserting the detail field: the "0" for a bad range and the empty detail for a degenerate direction. I accept that, because the detail is formatting, not behaviour, and the line tests elsewhere make the same trade.

The `SetDirection` refusal loop changes shape. Before, it checked the last line on every iteration. Now it asserts each return inside the loop and, after the loop, one total count equal to `std::size(refused)`. That only holds if nothing earlier in that fixture already logged a degenerate `SetDirection` on the same control. Scanning the test, the fixture's camera is set up without such a refusal. If the fixture ever starts with one, the expected total must include it. I should also make sure `std::size` is available here, through an include this file already has or one I add.

In `DefaultsAndInit` the `LoggedControl` is fresh, so exact counts of 1 are sound. The zero-range `Init` logs one `Init` / `OV_CAMERA_BAD_RANGE` entry. The parallel-pair `Init` succeeds with 0 but logs one `SetDirection` / `OV_E_DEGENERATE` entry, and the frame stays at `kDefault`. The null-control `Init` returns before any control is bound, so it cannot log to `logged`. In `PlacementAndRange`, `SetRange(0)` returns the bad-range code, logs once, and leaves the range at 2000.

The behaviour the test pins down stays the same: the same refusals, the same unchanged frame, the same empty journal, the same defaults such as the 2000 focus. What changes is only how the codes are named and how the logging is observed. Other test files in the project are probably moving to the same named codes and `Count` helper. This one should match them so the suite reads consistently.